The SQLite record store always creates the database file when it is missing, and it commits every record in its own transaction. A batch of records therefore costs one file sync per record. Some callers need opening to fail when the file is absent instead of creating it. A batch should be written as one unit, with a single sync.

Today SqliteStore::Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 unconditionally. A path that points nowhere yields a fresh, empty database rather than a failure. Write opens lazily when insert_ is unset and then binds and steps a single record, so each record is committed and synced on its own. I'll give the constructor a MissingDatabase argument that defaults to kMake, which keeps existing callers as they are, and keep the choice in missing_. Open then adds SQLITE_OPEN_CREATE only for kMake. The MissingDatabase type itself probably lives in the RecordStore header, and that needs a look.

For batches I'll override WriteAll. It opens the same lazy way, runs BEGIN IMMEDIATE, inserts each record, and stops at the first failure. It then commits, or rolls back on any failure, including a failed COMMIT. That makes the batch all or nothing. To share the binding logic, I'll split the per-record body of Write into a private Insert.

Tests should cover these cases:
- Opening a missing file with the no-create choice fails and leaves no file behind.
- A successful batch stores every record.
- A batch with one bad record stores none of them.
- An empty batch commits cleanly.